When captures are read and matched, each frame's lookup in the matcher's index stalls on memory, because that index is larger than the caches. Both the sequential reader path and the parallel block path pay this miss once per keyed record, so throughput is limited by memory latency rather than by work. Matching should run faster on large captures, with exactly the same records matched in the same order and the same results.

Today read_sightings reads each record into one local FrameRecord, offsets its frame by `before`, and hands it straight to analysis.add_record. read_in_parallel does the same over each block. Either way, the matcher touches its index slot only at the moment of matching, so every keyed record waits on a cache miss. The fix is to ask for the slot a few records early. In the parallel path the block already sits in memory, so I can index ahead by a fixed depth and call analysis.prefetch on block[i + DEPTH] while matching block[i]. The reader path has no such array. There I keep a small ring of DEPTH records: next() gives the slot to read into, matching the record DEPTH back first; taken() prefetches the new one. Reading straight into the ring avoids a copy. When next_record fails, the slot that next() returned is left unused, and taken_ is not advanced, so nothing spurious is matched. flush() must run after each capture, before capture_taken asks the analysis anything, or the last records would be missing from its view. The prefetch helpers have to be always_inline, since a call that only prefetches can be dropped as free of effects. The single-threaded path in main, which reads, keys and matches in turn, stays as it is: a lookahead would cost extra instructions per frame. A test should check that results are identical with and without the lookahead, including captures shorter than DEPTH and empty captures.